The iterative factor extraction reports its outcome through its own set of status flags: converged, iteration limit, Heywood case, failure, undefined goodness-of-fit statistic, and some failed random starts. Other numerical routines in the matrix code probably need to report the same kinds of outcome, and keeping separate, parallel flag sets means the meanings and bit values can drift apart. Callers should be able to combine and interpret statuses from any numerical routine the same way, while existing extraction code keeps working unchanged.

Right now this header defines ExtractionStatus as a plain unsigned, with six constants. kExtractionConverged is 0. The other five each hold one bit, from 1u << 0 for the iteration limit up to 1u << 4 for some random starts failing. The comments explain each flag, for example that kExtractionFailed means the loadings pointer was set to null and the scalar to -1. The drivers turn each flag into a report warning. These are meanings that other numerical routines would share, so the flags belong in a common place, not in the extraction header.

I want to move the definitions into a shared status header, matrix/status.h, as NumericalStatus with kStatusOk, kStatusIterationLimit, kStatusHeywood, kStatusFailed, kStatusStatisticUndefined and kStatusSomeStartsFailed. Here I keep ExtractionStatus as an alias and each kExtraction… name as a constexpr equal to its shared counterpart. Renaming every use in the extraction code and drivers would also work, but it touches much more code for no gain. The alias keeps the extraction code and the driver warnings compiling untouched, and any value can still be ORed with flags from other routines.

The shared header has to exist and define the type and all six constants. The bit values should stay exactly the same as the ones defined here now, in case anything compares against raw numbers. That header should carry over the per-flag explanations that the old comments here give. A test should pin down that each kExtraction constant equals its kStatus counterpart and that the values are unchanged: 0 for converged, then 1, 2, 4, 8 and 16. It should also check that the flags stay distinct bits, so an OR of several flags can still be decoded by the drivers.